The same eight-bytes-at-a-time tricks are hand-written in several places: the ASCII-prefix scan, the UTF-8 widening loop, the NUL-length scan, and the count table's private word loads and byte masks. Consolidate them into one shared definition so the copies cannot drift apart.

Right now ascii_prefix loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080 to stop at the first word with a high bit set. widen_utf8 repeats the same load and mask. length_to_nul carries its own copy of the zero-byte expression. The count table keeps a file-local load8 and its own each_byte and high_bits constants. Each spelling is correct on its own, but any fix or audit has to touch four places. I am moving load8, all_ascii, zero_bytes and the two constants into one small header in the charlayer directory, under namespace chopwise, and making each call site use them. I am not reaching for the SSE2 path, which is optional.

The count table has to drop its local copies, or they will clash with or shadow the new ones. ascii_prefix keeps its scalar tail loop for the last fewer than eight bytes. The break condition must stay "some high bit set", now written as !all_ascii. Tests should check prefix lengths at every offset within and around a word boundary, including n below 8, and zero-byte positions for length_to_nul.